When a client is in a folder mode and sends a command the mode cannot run, such as an unknown verb, the refusal is not logged as the mode's own reply for the group. It should be, so group logs show every reply the mode sends.

In DispatchCommand, when a folder mode is active, style.Tag is non-empty and style.LogFlags holds the flags the mode's replies are logged with. A refusal, whether an unknown word where FindCommand returns no row or an argument with an embedded '\0', is produced before any mode handler runs. So it probably goes out under the ordinary reply flags and never reaches the group. I plan to open a mode-reply scope in those cases only, using a std::optional<CModeReplies> built from the client and style.LogFlags. That keeps normal dispatch untouched, and the scope has to be open before the not-logged-in check and the other early replies. I also need to confirm that CModeReplies does what I expect for replies sent inside its lifetime.

The RatioLogTest case should clear m_log.Lines and then send "XYZZY" while in the mode. It should expect a "500 " reply and check that the LOG_REPLY entry containing "500" carries exactly LIF_SERVER, LIF_GROUP and LIF_USER. Comparing the flags for equality, not just testing that a bit is set, guards against stray or missing bits. This test does not cover the embedded-NUL path.